In the simulator, pressing a device's button only flips the button bit in that device's later scan answers. Nothing reaches the PC until the program happens to scan. But the program's unit and box detection does not scan for presses. It waits for the device to announce itself unasked, so detection cannot be tried against the simulator at all.

A press on a powered device should put that announcement on the air at once. It should have the same delay, spacing and faults as any other answer. Later scans should still report the press for the usual hold time.

Today `SimNetwork::pressButton` finds the device, stamps `buttonPressedAtMs` with the clock and clears `buttonReported`, then emits `devicesChanged`. That is all it does. The press only becomes visible when a scan arrives and `buttonBit` makes the device's scan answer carry the bit until the hold time has passed. A program that listens instead of polling sees nothing. That is the gap: real devices send a UID frame addressed to ALL999 by themselves when the button is pressed, and the program's detection relies on that frame.

The announcement is the same frame the device would give to a scan with the button bit set, so I can build it with `answers::scan(*d, true)`. Then I hand it to the network's existing `schedule`. I could write the frame to the port directly, but that would skip the scenario's `answerDelayMs` and `answerSpacingMs` and the drop rate. It could also cut in between answers already queued on the air. Going through the same queue means the announcement gets the same timing and faults as any answer for free, and it lines up behind whatever is already pending.

The announcement must not count as the scan answer that reports the press. So I leave `buttonReported` false, and the next scans still carry the bit for their hold time. That keeps the earlier behaviour and the end-to-end tests that count pressed units in a later scan. A device that is powered off must stay silent, so I schedule only when `d->present` is true. `pressButton` should still return true in that case, because the device exists. The header comment on `pressButton` needs updating to describe the announcement.

The tests need to pin down several things. With a 120 ms answer delay, nothing arrives at 119 ms and exactly one frame arrives at 120 ms. That frame equals `sim::answers::scan(...)` for the device, so the test file needs that header. Its command is UID, its addressee is ALL999, its UID is the unit's, and its state is '3' for a coupled unit with the button pressed.

The second case presses a second unit 10 ms after a broadcast scan. Its announcement should come fourth, 30 ms after the last scan answer. The three scan answers should read "132131": unit 1 still holds its earlier press, and unit 2's answer was built before the press, so it lacks the bit. The announcement itself carries '3'. For a powered-off device, `pendingCount` stays 0 and nothing is fed. With drop rate 1.0, `answerDropped` fires once with the announcement frame and nothing reaches the port.

Outside this file, the e2e tests that press a button should first collect the single unasked frame before scanning. There the kitchen unit shows state '2', probably because it is uncoupled. I also want the demo scenario test to show that detection can follow up on an announced unit. For every uncoupled RefreshUnit, a REE022 request by UID should return one UIE answer echoing cell 022, with a value that is positive and equal to `cellValue(cell::MaximumFlow)`. The demo scenario's data probably needs a look to make sure each new unit really has a nonzero maximum flow.